In the drawing window, the plan dialog requests for external wall construction (kind 4), window (kind 6) and door (kind 7) currently do nothing. Choosing those commands gives the user no dialog and no result. They should open their dialogs and carry the work through the way display mode and overlays already do. Every plan dialog should also show the user the guide prompt asking them to complete the dialogue box, so it is clear what the program is waiting for.

At present TChild::RunPlanDialog handles only two kinds, checked against file-local constants kDisplayModeDialog (11) and kOverlayDialog (20). Display mode runs TDisplandlg and invalidates. Any kind other than overlays returns early, so the wall construction, window and door kinds fall through silently. The header comment says as much. I don't want to grow this function with the wall and opening logic, because the dialog sequences for those are long and tied to the wall tool. The wall tool is gaining SnapWallEnds companions such as AddExternalWall, TrimWallEnd and the outline builders. So I'll dispatch each kind to its own runner, RunExternalWallDialogs, RunWindowDialog and RunDoorDialogs, declared in a shared plan_dialog_steps header. That same header should own the kind numbers in a plandialog namespace, so other callers don't redefine 11 and 20. The local constants then go away.

I'll show the "GUIDE: Complete the Dialogue Box" guide at the top, before any branch. That way every request gets it, including unknown kinds that still return. I should probably check whether that is fine for those unknown kinds. The display mode and overlay paths keep their behaviour. A test should pin down that kinds 4, 6 and 7 reach their runners, that 11 and 20 behave as before, and that an unrelated kind does nothing beyond the guide.